The NEON path that loads each lane's stencil run only works for stencils with an even number of columns, enforced by a static_assert. Odd-width stencils, and widths known only at runtime, cannot use the paired-lane loading at all. The loading should handle any column count, including odd ones, while keeping the current behaviour for even widths. There should also be a simple way to write a two-lane result back to strided memory.

Today stencil_rows takes a compile-time W, asserts W is even, and for each lane reads two adjacent doubles from base plus that lane's index. It zips the pair so rows[j] holds column j from both lanes and rows[j+1] holds column j+1. For an odd W the last step would read and write past the end, so the assert forbids it. Runtime widths are not supported either. I want to move the loop into a non-template load_columns that takes a count and a plain pointer. The paired loop then runs only while j + 2 <= count, and a single leftover column is filled with two_lanes(p0[j], p1[j]). That way it never reads beyond count elements per lane. stencil_rows becomes a thin wrapper, so even-width callers behave as before, and the static_assert goes away.

I am adding store_lanes next to it. It writes lane 0 to out[0] and lane 1 to out[stride], which covers the scatter side of the same layout. Edge cases: a count of 0 writes nothing, and a count of 1 uses only the scalar tail. Tests should compare load_columns against a scalar reference for counts 1 through 5 and for distinct lane indices. They should also check that nothing past count is touched, and that store_lanes works for both positive and negative strides.